When an atom line puts a number in a place that its Wyckoff position fixes, the refusal's advice ignores how many numbers were typed. "B u 0.1 0.2 0.3" for u (0,y,z) is told to give y and z as the second and third numbers, though it already does. The advice should fit the line: with a full triple, say what the fixed place must be; with a short line, say where the parameter goes. Both input readers should advise alike.

Today refuse_misplaced_parameters hands sgl::fixed_parameter_refusal the Wyckoff label, the table matrix in the input's setting and `typed`. That array holds the line's numbers in double precision, with 0 wherever the line has none. So a typed 0 and a missing number look the same, and the refusal cannot tell "O b 0.3819", where one number was meant for z, from a full x y z triple with a wrong value in a fixed place. For a position with free parameters it always gives the "give z as the third number" kind of advice. That advice is right for the short line and wrong for "B u 0.1 0.2 0.3" or "O 4f 0.3048 0.31", where the useful message is "x must be 0" or "y must be x = 0.3048, or 0".

I am passing the count of typed numbers explicitly, not marking empty places with a sentinel such as NaN inside `given`. The zeros in that array are relied on as meaning "none given", and a separate count keeps that meaning intact. The count is the number of words after the label and Wyckoff letter, capped at three like the reading loop, so std::min(nw - 2, 3). A line with extra words still counts as three. A line with only label and letter gives zero, and I should check that nw is at least 2 by this point so the count is never negative. The comment on refuse_misplaced_parameters needs to say that the first given_count entries of `given` were typed.

The other reader calls fixed_parameter_refusal too and needs the same argument, there as nw - 2. Its expected messages and those in this driver's tests change: "B u 0.1 0.2 0.3" should now read "x must be 0", while "O b 0.3819" keeps "give z as the third number". A test should pin both the full-triple wording and the one-number wording.